Decoding many stored documents in a row costs more than it should. Every document starts with an empty string cache, so the same field names ("amount", "paymentDate", …) are rebuilt for each one. Every map that holds a key also adds to that string's shared reference count, and freeing those maps, often on another thread, adds more counting. I want a way to decode a stream of documents that reuses what earlier documents taught it, through a reusable `codec::Decoder`. Keys should be cheap to copy and to release. Results must match `codec::decode` exactly, and no document's text may leak into another's.

Today `decode` builds a fresh `Reader`, and that reader owns its own `StringCache`. The cache is a 512-slot table that hands out one shared `QString` per distinct text of up to 40 characters. Since the reader lives for a single document, the cache starts cold every time. Every string it hands out is a normal reference-counted `QString`. Each key stored in each `ValueMap` therefore costs an atomic increment, and a matching decrement when the map dies. With thousands of maps released on worker threads, that shared counter is the expensive part.

There are two separate needs. The first is a cache that outlives one document, so I will add a `Decoder` type that owns the cache and lends it to a `Reader` by reference. The cache type stays private behind a forward-declared nested `Cache`. The free `decode` keeps its meaning by building a temporary `Decoder`. The second need is keys that carry no reference count at all. A plain shared cache across documents would still leave every copy touching an atomic counter. Making the cache `thread_local` would not help either, because refcounting remains.

So I will intern keys into a process-wide pool of `char16_t` blocks that are never freed, and hand them out through `QString::fromRawData`. Copying or destroying such a string performs no atomic operation. The pool itself is heap-allocated and deliberately never destroyed, because its keys can live on in values until the process exits. Access goes through a `QMutex`, since decoders on different threads share it. Keys are record fields, a few hundred at most. Even so, I will cap the pool at 1 << 20 characters, and past that cap `intern` falls back to an ordinary `QString` so unexpected input cannot grow memory without bound. Each stored key gets a trailing zero, and blocks are at least 4096 characters but larger when a key needs it.

Only keys should go into the pool, never general texts. Otherwise statuses and descriptions would fill it permanently. `string`, `utf16`, `get` and `getLatin1` therefore take a `key` flag, and `readMapBody` passes true. The cache keeps two slot arrays, one for keys and one for texts, so a pooled key never ends up in a text slot and the two kinds do not evict each other. Empty strings and strings longer than `kLongest` keep bypassing the cache as before, so long keys never reach the pool. For Latin-1 keys I have to build a temporary `QString` before interning, since the pool compares UTF-16 views.

In `readDocument`, the `m_texts.clear()` call can become `m_texts.reserve(64)`, since each `Reader` now still covers one document. Anything that owned the reader's cache by value changes to hold a reference, so `Reader`'s constructor now also takes the cache. I should still check the callers that decode in bulk and switch them to a single `Decoder` where it pays off. That part is outside this file.

The test should decode the same bytes with one `Decoder` several times, alternating with a second document. That document reuses "k", a value in the first document, as a key, and has a long key built from an existing text plus "!". Every result must compare equal to its source. This shows that slots filled by one document, and pooled keys, never surface as another document's text. The truncation checks on `codec::decode` should keep passing unchanged.